Several main-window behaviours are wrong or unprotected. A click that lands in the device list while a delayed refresh is running can still select the player that showed on that line before the wait. When choosing a player fails in more than one way, the user should see a single box with each error on its own line. Players with the same name cannot be told apart, so each line needs a tooltip with model and IP that survives a rename. Closing the window while a player is still downloading firmware from this computer cuts the download without any warning.

The main window already has tests for the delayed refresh: it waits, searches again, and ends up with nothing selected. None of them covers what happens to user input that arrives during the wait. While CBusyRunner reports busy, the list still holds the old lines. A click on the line that showed "Kitchen" is queued by the window system and delivered later. If the window handles it after the refresh, it selects whatever now sits on that row. It may then open the main view or the web view for a player the user never meant to pick. I want a test that shows the window throws such a click away, or at least that nothing ends up selected.

The hard part is making the click real. QTest::mouseClick delivers synchronously, so it runs the handler at once and never reproduces the queueing. Instead I post press and release through QWindowSystemInterface with asynchronous delivery. A short polling QTimer fires the click only once the window is busy and the list still shows DEMO_PLAYERS lines. After the refresh I flush window-system events, process events and settle. The probe count must go up so I know a search really ran. Then the list selection must be empty, GetSelectedDeviceIp must be empty, and both MainView and WebView must be hidden. I compute the "Kitchen" position before the wait, because that row is the one the click must not turn into a selection.

For a failed selection I set two faults on the player at 127.0.0.3 through the simulated network: malformed XML for getDeviceName and a closed connection for getWifiOnOff. Selecting "Kitchen" runs three commands. The user should get exactly one box whose text is the two errors joined by a newline, in command order: "error: xml parsing loadXML() failed" then "error: Invalid Packet". That pins both points together. The messages must not come as separate boxes, and they must not be run together on one line. The window code probably has to gather the failures and show them once at the end.

For duplicate names I start two players, a KS-210 and a KS-100, both named "Speaker". Every line should read "Speaker" and carry model, newline, IP as its tooltip, matched against GetDevices by index. The two tooltips must differ. Renaming row 0 to "Den" through RenameSelectedDevice must change the text but keep the tooltip. Wherever the list rebuilds or renames an item, the tooltip probably has to be set from the summary rather than the name.

Quitting during a firmware download needs a close check. As I read it, a live CFileUpLoader is what means a player is still fetching firmware. The check should probably just ask whether any uploader is alive. That avoids tracking state through the firmware dialog, which now takes the manager and can outlive the upload. In the test, one built with -1 stands for an upload under way: alive but never started. With it alive, close() asks the question. Answering No must return false and leave the window visible. Answering Yes must close it, and each answer records exactly the question text. After the uploader is gone, showing the window again and closing it must bring up no box at all.

Edge cases I keep in mind: the polling timer must click only once. The click must happen while the list still has every line, or it proves nothing. The tooltip check depends on the list order matching GetDevices, which I assume holds. The firmware dialog tests now construct it with the manager, and they cover its own close-box question separately.